When a mesh fill or stroke is rendered, the mask and the mesh layer are sized to the mesh's whole pixel box, even when the shape that carries the mesh covers only a small part of that box. A large mesh used to fill a small shape therefore allocates and composites far more pixels than can ever show. The mesh should be painted only where the shape's coverage and the mesh actually overlap, with no change to the rendered output. This keeps memory and time proportional to the visible area rather than to the mesh's extent.

Today paintMesh takes the box from MeshPixels alone. It creates an A8 mask of that size, translates by the box origin, and draws the shape's coverage straight into it through DrawLayer. Then it clips the page to the same box before painting the mesh. The shape's own extent never limits the box. A mesh whose geometry reaches well beyond its shape costs an image the full mesh size, mostly empty. If the shape and mesh barely overlap, work is still done over the whole mesh area.

I want to know where the coverage has ink before choosing the box. Rather than guessing from the shape's path bounds, I'll draw the coverage once into an unbounded recording surface, which records operations and produces no pixels, and ask cairo_recording_surface_ink_extents for its ink box. I then intersect that box with the MeshPixels box. It covers whatever DrawLayer actually emits, strokes and any effects included, and I don't duplicate bounds logic. The mask is then filled by using the recording as the source at offset -box.left, -box.top and painting it once. The drawing is not run twice. The floored or ceiled extents are clamped to the range from -1 to the width or height before being cast to int, so a huge or infinite extent can't overflow. An empty recording gives zero extents and collapses the box, so box.Empty() returns early. An empty or out-of-page intersection also returns early.

Replaying a recording should rasterize the same as drawing directly, but antialiasing at the edges needs checking. ClipToPixels now uses the tighter box, which matches where the mask has ink. A test should render a small shape filled by a much larger mesh and compare pixels against the current output. It should also cover a shape that only partly overlaps its mesh, one entirely outside it, and a mesh stroke, each rendering identically or as nothing.